The configuration dialog loads its own icon from a single fixed image, while the rest of the application has no consistent window icon. The app should carry one icon with several resolutions, applied everywhere, so windows and the taskbar show a sharp, matching icon at any size.

Right now CConfigDlg builds icon_ straight from the resource path ":/halcyra/icon.png", which is a single bitmap. Any scaling at small or large sizes comes from that one image. Other top-level windows don't get it at all unless they load it themselves. I'm setting an application-wide window icon in main, built from the 32, 64 and 256 pixel resources, so I don't want the dialog keeping a separate copy that could drift from it. I'll initialise icon_ from QGuiApplication::windowIcon() and add the include for it.

One edge case is construction order. The dialog has to be created after QApplication::setWindowIcon runs, or it will get an empty icon. I believe main sets the icon early, before the config is loaded, but I still need to confirm that. I should also check whether anything else still points at the old icon.png resource before I drop it. A test should assert that icon_ isn't null and that it offers the sizes registered in main.